When the chat service is configured, its answer to a message is stored in the conversation exactly as it comes back, whatever its length. A runaway or very long answer then gets loaded again with every view of the conversation and resent to the service with later messages. It also cannot be reported whole, because a report only keeps a bounded amount of the content. Answers kept from the chat service should be bounded to the same size a report keeps. When an answer is shortened, the user should see a note saying it was cut.

In post_message, when app.chat returns an answer, the reply is the service's string moved in unchanged. That reply is what gets stored for the conversation, and the recent history (kChatHistory turns) is sent back to the service with each new message. Nothing limits its size. post_report, meanwhile, keeps at most 16000 bytes of the reported content through cut. So a long answer is carried in full on every load and every later request, and a report of it loses the tail.

I'll name that 16000 once as kMaxKept and use it in both places. The report bound and the kept-answer bound then stay equal, which means any kept answer fits in a report whole. I'll add a small helper, kept. It returns the answer untouched when its size is at most kMaxKept. Otherwise it cuts it so that the cut text plus a short notice still totals no more than kMaxKept, subtracting strlen of the notice. The notice tells the user the answer ends early.

I only apply this to the service's answer. The kChatFailed fallback and the search reply are built here from our own search output, so I leave those alone. I assume cut trims to a byte count, as its use in post_report suggests. It probably avoids splitting a UTF-8 sequence, but I should check before relying on that.

Tests should pin down three cases. An answer of exactly kMaxKept bytes is stored unchanged. One byte longer is stored at exactly kMaxKept at most and ends with the notice. Reporting the stored long answer keeps all of it, notice included.